On a Wayland session the app still tries to grab its global shortcut through X11. The grab is accepted but only fires while an X11 window has the keyboard, so the shortcut looks set up and mostly does nothing. The app should detect such sessions and not register the shortcut there. It should keep the user's chosen shortcut, and the settings window should explain why the shortcut does not work in this session.

Today HotKey only offers a factory, HotKey::make, which on this platform goes straight to X11HotKey::grab. Nothing asks whether the session can deliver a system-wide shortcut at all. Under XWayland the grab succeeds, so HotKeyCenter sees a registration and reports no error. In practice the key only reaches us when an X11 window is focused. I want a static query on HotKey that says whether global shortcuts work here. It reports Wayland when XDG_SESSION_TYPE is "wayland" or when WAYLAND_DISPLAY is set to something non-empty. An empty WAYLAND_DISPLAY still counts as available.

I'll make the environment lookup an injectable function, with a no-argument overload that wraps getenv. That way a table test can cover the x11, wayland and mixed cases, plus the empty-value case, without touching the real environment. Declaring it on the HotKey interface rather than on the X11 class lets HotKeyCenter hold an availability value. While the session is unavailable, HotKeyCenter ends any existing registration, skips the factory and sets no error. It still saves the chosen shortcut, and the settings window can show the reason from that value.